The installer can only install machine-wide into the standard VST3 folder. It refuses to run without administrator rights, telling the user that administrator permission is required. A musician on a locked-down PC, or anyone who simply does not want to elevate, has no way to install the plugin.

We want an "only for me" choice. It should be a checkbox on the Ready page and also available from the command line. It installs into the user's own folders and needs no elevation. Machine-wide installation should keep working as it does today, and the two kinds of installation should not block each other.

Today resolveInstallLocations() takes no arguments and always returns the machine locations. installProduct calls isElevatedAdministrator and fails with administratorRequiredText when the process is not elevated. InstallLock exclusion is machine-wide, with its mutex bounded by the Administrators group. Everything assumes one scope, so a per-user install needs a scope value threaded through the whole path: the wizard state, page facts, the worker, location resolution and the lock.

I'm making the scope explicit rather than defaulting it. resolveInstallLocations will take an InstallScope. InstallLock becomes explicit with a scope argument, and installProduct takes the scope first. A default argument would keep old callers compiling silently. I'd rather the compiler find every place that assumed the machine, including the tests. The administrator check becomes conditional, failing only when the scope is Machine and the process is not elevated. The success text also differs, using userInstallSuccessText for the User scope. The user's lock uses the user's own SID in place of Administrators and names of its own, so a user installation and a machine one are independent. That matches the reason the lock exists: two transactions over the same folders would each move the other's work aside, and different scopes don't share folders.

Beyond this test file, the wizard needs a checkbox item on the Ready page. Tab order goes through it before Back. A click on the box or its label band toggles the scope. The accessible action ToggleOnlyForMe must be ignored on pages that don't have the item, such as Licence. readPageFacts should show the folders for the chosen scope. The command line gains --scope with exactly "user" or "machine". Anything else, including "USER" or a missing value, gives no explicit scope in requestedScope, and the refused-command-line cases probably need a matching error. The wizard's checkbox starts ticked only for a user who cannot elevate, unless --scope says otherwise. The lock-holder test helper needs a --user switch so tests can hold the user lock.

In this file the worker tests are all about machine installation: real folders, the uninstall key under HKEY_LOCAL_MACHINE, the foreign-folder case, the non-admin refusal and the single-installation lock. They should say InstallScope::Machine explicitly. The thread that holds the lock in OnlyOneInstallationAtATime must take the machine lock, or it would not collide with the worker's default machine install. The expected texts stay as they are for the machine path.

What tests should pin down next is the per-user behaviour. A user install must succeed without elevation, write only under the user's folders and report the user success text. A held machine lock must not block a user install, and vice versa, which the helper's --user mode makes possible across processes. The checkbox toggling, keyboard focus and the ignored action on the Licence page are covered in the window tests.